The monitor's main controller has three gaps. First, the sampling interval read from a skin file goes straight into the timer period. An interval of zero makes the timer spin, a negative one gives a nonsense period, and a very large one overflows the millisecond multiplication. Second, settings changed during a session are never written back to the skin file, so a user's edits are lost when the window closes. Third, the limit overrides applied at start-up cannot move the named adjusters. The goal is to clamp the interval to a workable range, persist changed settings exactly once at clean-up, and let start-up limits reach the adjusters.

Right now SamplingPeriodMs guards only samplesPerInterval: anything at or below zero becomes 1. It then returns (1000 / samplesPerInterval) * intervalSeconds with no check on the interval. An interval of 0 gives a zero period, so the timer fires continuously. A negative interval gives a negative period. An interval near INT_MAX overflows the int product, which is undefined behaviour. A skin file can hold any of these values, so I clamp intervalSeconds to the range 1 through kMaxIntervalSeconds before multiplying. I set that constant to 2000000 in the header. At 1000 ms per second that is 2e9, which stays just under INT_MAX, so the product cannot overflow even with one sample per interval.

I clamp rather than reject because the controller needs some period to start the timer with. Treating a bad interval as the nearest usable one fits how samplesPerInterval is already handled. The division still comes first, so three samples in two seconds still gives 666 ms. The tests should cover three cases: (1, 0) gives 1000, (3, -5) gives 333, and (1, INT_MAX) gives 1000 times the cap.

OnDestroy currently tears down the driver, shared memory and companions, but it never saves settings. I add a call to SaveSettings(skinPath_, settings_) guarded on a non-empty skinPath_. I am relying on the save clearing the per-section changed flags such as ScreenSettingsChanged. OnDestroy can run twice, once when the session ends and again when the window goes, so the second run must write nothing. That behaviour belongs to the save routine, and I should confirm it before relying on it. I also want to check that the save rewrites only the changed keys and keeps the CRLF line endings and any comments.

The start-up limit conversion needs a way to move sliders by name. To support that, MainController takes an AdjusterAccess& between the timers and the platform, and OnInitDialog stores ConvertLimits(settings_, profile_, adjusters_) in a new thresholds_ member, which Limits() exposes. Every constructor call has to change with it. In the dialog, the dialog itself is passed as the adjuster access, alongside a MonitorPanel that now handles layout and graph creation. In the test fixture, I add a RecordingAdjusters that logs each SetSliderPosition call.

The clean-up test works in a temporary working folder containing Skins/Skin.ini. The file holds a comment, a [Screen] section with IntervalTime=3 and SoundWarning=1, and uses CRLF endings. The test runs OnInitDialog, changes IntervalTime to 7 and SoundWarning to 0, sets ScreenSettingsChanged, and calls OnDestroy. It then checks the file byte-for-byte: the comment and line endings are kept and only the values change. Next it deletes the file and calls OnDestroy again, then asserts that the file was not recreated, which proves the second clean-up wrote nothing. Finally it restores the old working directory and removes the temporary folder. That test sits in its own namespace block after the existing ones.